When the clique reduction runs out of memory, the user gets only a bare "cannot allocate memory for the reduction", with no idea how large the request was or how much memory the run would need. Worse, an allocation failure inside the reduction's standard containers is not reported as a status at all; the exception escapes and takes down the caller. The reduction should always end a memory shortage with a no-memory status and a message giving the vertex count, the edge count and an approximate working size in MiB. That way users can judge whether a bigger machine would help.

Today reduce_clique turns away dense input, then dispatches to reduce_on for sparse16 or sparse32. Inside reduce_on, a false return from CliquePeeler::init yields ReduceStatus::no_memory with a fixed string carrying no sizes. Any std::bad_alloc thrown later, while reduce runs or while the output is built, is not caught on this path and leaves reduce_clique as an exception. So the caller gets either an uninformative message or no status at all. Which one it gets depends only on where the allocation failed.

I want one helper that builds the message from the graph itself, templated on the graph type so it serves both layouts. It reads n_vertex and n_edge and gives an upper estimate: about 64 bytes per vertex for flags, bounds, marks, numbers, lists and colours, plus 8 bytes per edge for the alive subgraph's lists, printed in MiB. The figure is an estimate, so a comment should say how it is made. The snprintf buffer has to be large enough for the fixed text plus two integers and a float; 160 bytes is enough. I cast n_edge to long long for %lld, since its type may differ between layouts.

The init failure path calls this helper instead of the fixed string. For thrown failures I wrap the dispatch in reduce_clique in a try block and catch std::bad_alloc there, rather than adding try blocks throughout reduce_on. That covers everything reduce_on touches with a single handler. In the handler I reset out to an empty Reduced so no half-filled result escapes, and I use visit_layout to pick the right graph for the message. I should check that visit_layout accepts a generic lambda and forwards its return value. I also include <new> for std::bad_alloc. Building the message allocates a std::string, which could itself fail right after a bad_alloc. That is a small string, and I accept the risk.

A test should force the peeler's init to fail and check the status and that the message carries the counts and a MiB figure. It should also make an allocation throw during the reduction and check that reduce_clique returns no_memory with an empty out instead of throwing.